The summary of characters without a modern explanation gives only counts per tier: own entry, variant, 康熙字典, English and so on. When a number looks wrong, nothing points to which characters landed in that tier, so checking it means digging by hand. The summary should also name a few example characters for each tier that has any, in the order they were met. It should include characters outside the Basic Multilingual Plane and stay short when a tier holds many characters. Tiers with no examples should be left out of that line.

Right now TierCounts is just a std::array<int, 5> with an inline add(tier) that increments a slot. total() sums the slots and report() formats them as "…: 3 (own entry 1, … 康熙字典 2, … English 0)". Once a character is counted, nothing about it is kept, so no summary can name it. The fix has to start where the counting happens: add needs to know which character it is counting.

I'll give add a second parameter, a char32_t, defaulting to 0. Any call site that hasn't been updated keeps compiling and records no example, and 0 also works as a "no character" sentinel. Next to the counts I'll keep a std::array of QList<char32_t>, one per tier, and append to it only while it holds fewer than kExamples (8) entries. I could store every character and trim when formatting, but capping at insert time keeps memory bounded over a full character set, and formatting only ever needs the first few. Duplicates are kept, not deduplicated, because the order and contents of what was added are what someone debugging wants to see. I'll replace the magic 5 with kTiers so the two arrays and the loop over them can't get out of step.

The output goes in a new examples() method, not inside report(). report() has an established format that the existing test checks piece by piece, and a separate "for example: own entry 铝; 康熙字典 乆 𠀀" line can be printed or skipped on its own. examples() walks the tiers in enum order, skips empty ones, and writes each tier's name from tierName followed by its characters separated by spaces. Tiers are joined with "; ". Each code point goes through the existing character() helper, which should give a proper surrogate pair for something like U+20000. The callers that count tiers and print report() still need a look so they pass the character and print the new line too.

Edge cases to pin down in counts(): a tier with two characters, one of them outside the main block; tiers with none being omitted; and the cap. Adding 20 English entries must still make count(English) return 20, while examples() must end with exactly eight 丒. The old add(tier) calls in that test become add(tier, char).

Separately, the own-entry fixtures now carry a space between the headword and the pinyin ("铝 lǚ…", "品 pǐn…"). The own tier returns that text verbatim, and the variant lookup for 鋁 embeds the own text of 铝. So the expected strings for "own entry first" and "variant of an own entry" have to change to match. That checks the text passes through unchanged, whatever the spacing.